The record store carries its own daily-backup logic inline. That logic decides whether a table needs its first backup of the day, copies the file, prunes old backups, remembers per path which day was last backed up, and reports a copy failure to the operator only once. Because it is tangled into the store's internals, it cannot be reused elsewhere or tested on its own. The wanted outcome is the same backup behaviour as today, kept in one self-contained place that the store calls after each committed change.

Right now `RecordStore::Impl` holds a `BackupPolicy`, a `backupFailureReported` flag and a `std::map` from path to the day of the last backup. `Changed` calls `BackUp` only when `backup.today` is set. `BackUp` returns early if the path has already been done for today. Otherwise it builds a `TableBackups` for the table's directory and copies the file through `table.file->CopyTo` if no backup exists for that day. On a failed copy it reports through `reportFailure` once and leaves the day unrecorded, so the next change tries again. On success it prunes and records the day. None of this depends on the rest of the store except for the path and the file, so it belongs in its own unit.

I'm moving it into a `DailyBackup` class in its own header. It takes the policy via `SetPolicy` and has one entry point, `AfterChange(path, file)`. I'm passing the path and the table file, not `OpenTable`, so the class doesn't need the store's private struct. With that, `Changed` no longer checks `today` itself, and `DailyBackup` has to do that check internally. The `<map>` include leaves this file along with the map. `SetBackupPolicy` forwards to `SetPolicy`.

Edge cases I must keep: no backup at all when `today` is unset. A missing `reportFailure` is tolerated. After a failure the operator hears about it only once, but each later change retries. An existing backup for the day counts as done without copying again. Tests on `DailyBackup` should pin these down: one backup per path per day, a new copy when the day changes, pruning only after a successful copy, and a single failure report across repeated failures.